In the simulation module, the Help → Explanation entry has no keyboard shortcut. It can only be reached from the main module window's menu. A user working in one of the module's other windows has no quick way to open the help: the options window, the experiment dialogs, or the graph and run results windows. F1 should open the module's explanation from the main window and from all of those secondary windows too. That would match how F10 already starts a run from the graph and run windows, so help is always one key away.

Right now the constructor creates the explanation action under the Help menu and connects it to ShowHelp with kHelpContext, but gives it no shortcut. Separately, the Run1 action is added to each graph and run window: SimGrafiek, SimRun, the numbered and Tandem/Priority variants. Its shortcut (F10, per my intent) therefore fires while those windows have focus. Those windows are separate top-level widgets, so a shortcut on an action that lives only in the main window's menu won't trigger when they are active.

My fix is to give explanation the Qt::Key_F1 shortcut and add the same action to the secondary windows, reusing the existing addAction pattern. I'll extend the loop that adds Run1 to also add explanation. I'll also add a second loop for the options window and dialogs: SimOpties, SimDialoog1 through 4, SimDialoogTandem and SimDialoogPriority. Those dialogs deliberately don't get Run1, only help, so they need their own list. Sharing the single QAction is better than creating per-window actions or shortcuts: one triggered connection, one object name, and the help always opens with the module window as parent. A QAction can belong to several widgets, and the default window-scoped shortcut context then makes F1 active in whichever of them is focused. The loops must run after all the windows are constructed, so they belong after the SimRunPriority creation.

One thing still needs a look: whether any of these dialogs or any ModuleWindow base behaviour already binds F1. If so, the shortcut becomes ambiguous and Qt fires neither. A test should activate a dialog and a results window, send F1, and check that the explanation action triggers. It should also confirm that F10 still reaches Run1 from the graph windows.